The test helper that lazily builds the shared playback window splits creation and setup into two separate checks. That is harder to follow, and it leaves room to register the windows on the same manager again. Setup should happen exactly once, together with creation.

Right now `window()` fetches the slot from `windows()`, makes a `Window` if the slot is empty, and then checks `form == nullptr` separately. Only that second check drives the setup: `registerWindows` on the manager, showing `WindowId::Form2`, waiting for exposure, filling `T1` with `longMorse()`, and caching the `soundPlay` button. Because the two conditions are independent, any path where a live `Window` ends up with a null `form` would call `registerWindows` on the same manager a second time. It would also show the form again. Whether any test clears `form` still needs a look, but the split reads as if that were expected.

I'll move the whole setup into the branch that creates the `Window`, so creation and initialisation cannot drift apart, and return `*w` directly. I'm not keeping the `form` check as a guard, because retrying half-done setup on an existing manager is what I want to rule out. A test should pin down that repeated calls return the same window with the same `form` and `play`, and that `registerWindows` runs only once.